Several services each carry their own private copy of the same small filesystem checks: "is this path a directory" and "does anything exist at this path, a dangling symbolic link included". AgentEnvDoc's tool detection has one as a local lambda, and others have them in anonymous namespaces or inline. Consolidate them into one shared helper so the behaviour stays identical everywhere and future fixes land once.

In AgentEnvDoc::detectTools I currently define an isFolder lambda that captures fs, calls fileExists with a bool out-parameter, and returns true only when the path exists and is a directory. It decides whether ~/.claude and ~/.codex count as evidence of those tools. TemplateTreeCopier and SkillFolderInstaller each define the same isFolder, plus an identical entryExists, in anonymous namespaces. SystemProfiler spells the directory check out inline in homeFolder and isAppInstalled. I'm moving both functions into a shared platform header and source, FileChecks, taking a const FileSystemOperating reference and a path.

Here I drop the lambda, include the header, and call isFolder(*fs, path). The semantics don't change: a missing path or a plain file still returns false. A test should pin that ~/.claude present as a regular file does not set claudeFound, while a directory does. For the shared helper, a test should cover a dangling link, where fileExists fails but attributesOfItem succeeds, for entryExists. I still need to check that the new source file is listed in the build and that nothing else in these files relies on the old local names.